The settings page tests leave three behaviours unchecked.

First, pressing a read button while the serial port is closed. The user should get a single "please open the serial port" box in the page's language. A second press should not stack another box. Nothing should be sent.

Second, a German user locale. The logger's numbers should still show and parse in C form, such as "40.0" rather than "40,0". Saved values should reach the device unchanged.

Third, the port disappearing while it is open. The link should close, the port list should come back without that port, and the user should be told.

These are easy to break without noticing, so tests should pin them.

The page test already covers port listing, reading and saving record and wireless parameters, mode rules, the monitor dumps, opening and closing, and upload progress. It does not cover three situations users actually hit: reading with no open port, a non-C locale, and a port that vanishes mid-session. I want a test for each, written against the existing Page helper, the Simulator and the fake timers.

For the closed-port case I build the page in language 1, which is Chinese. I click readRecord and expect the PleaseOpenSerial box with the text "请先打开串口!". Then I click readWireless and require that the visible message-box count is still 1 and that the sent-frame counter is still 0. That pins two things at once: the second press must not stack a box, and neither press may reach the wire.

The locale test carries the most traps. Number formatting can go wrong through the C runtime (printf/strtod-style calls) or through Qt's default QLocale. I therefore switch both: setlocale(LC_ALL, "de_DE.UTF-8") and QLocale::setDefault to German. If the C locale is not installed, the test should skip rather than fail, because that is a property of the machine and not a bug.

I also assert that QLocale().toString(40.5) really yields "40,5". Without that check, a silently ineffective switch would make the test pass for the wrong reason. The previous C locale string and the previous QLocale are restored through a qScopeGuard. A failing QCOMPARE returns early, and a leaked German locale would poison every later test in the binary.

The checks themselves are simple. The displayed limits must read "40.0" and "-10.0". After typing "-5.55" into high2 and 1200 into logInterval, the last 0xB3 frame must carry -55 tenths and 1200 seconds. "-5.55" is deliberately an edge case: it exercises both the comma/point question and how a value finer than tenths is reduced.

For the vanishing port I hold the Simulator in a unique_ptr so I can destroy it after connecting and confirming recordParamsRead. Closing can be triggered by either the line hanging up or the next port-watch tick. So I spin while advancing the fake timers by LinkSession::kPortWatchMs each round, and I don't depend on which path wins.

After the link is closed I check the visible state:
- the open button reads "Off";
- the port list is enabled again, no longer lists the link, and still ends with "-Refresh-";
- the SerialChanged box shows its exact English text.

I also want the values read earlier to stay on screen, so high1 is still "40.0". Saving must not trust them, though. After closing the boxes, clicking saveRecord should raise ReadBeforeSave rather than send anything.

The test needs QScopeGuard and <clocale> as new includes, and three new private slots. If any of these expectations fail against the current page, the page code needs a look. That could be the locale-sensitive conversion, the duplicate-box guard, or the disconnect handling. The tests should stay as the statement of the wanted behaviour rather than be bent to match.